TermPredictor keeps the last combined mean prediction and reuses it whenever it is asked again at the same point. If the model is retrained or given new training data in place, that stale prediction is still returned. Cached predictions should be dropped once the model's fit changes, so constraint and objective evaluations always reflect the current surrogate.

Today TermPredictor decides whether its cached combined prediction is usable by checking only cached_ and cached_x_ == x. The predictor and its maps outlive a training, and the model sits behind a shared_ptr, so a Kriging retrained in place can hand back the old mean and gradient for the same x. I need a way to tell that the fit behind the cache has changed. Comparing pointers fails because the object is the same one, and comparing hyperparameters is fragile. So Kriging gets a fit generation counter that goes up on set_training_values and on every train that gets past its checks. This header exposes it through a free function, combined_prediction_fit, that returns 0 for models without combined predictions, which keeps TermPredictor from having to know about Kriging.

TermPredictor then stores the fit value next to cached_x_ and checks both through one is_cached helper, which last_mean also uses. Before a fresh prediction it resets cached_, so a prediction that throws leaves no stale entry behind. A test should predict at x, retrain the model or set new training values, and then check that last_mean at x is empty and that the next prediction is the new one.